Two geometry routines each hand-roll the same TBB loop: a blocked range with a grain size, the auto partitioner, and a freshly created task group context so that a cancelled outer parallel algorithm cannot cut the work short. The duplication invites the copies to drift apart, and the reason for the isolated context is documented in only one of them. I want a single shared way to run chunked parallel work with the same results and cancellation behaviour everywhere.

Right now, for each view group, `ForEachTriangleListGroupParallel` runs a `tbb::parallel_for` over `group.size()` with grain `kListsPerTask` under a local `tbb::task_group_context`. It calls `ComputeSubdivisionFlagsTask` for each non-null list. `ForEachListByGenerator` does the same over `sets.size()` with grain 1, under its own fresh context. The comment about a cancelled outer algorithm appears only in the first place. I plan to move this pattern into one small helper in a new header that both files include. The helper takes a count, a grain size and a callback over a half-open [begin, end) range, and both call sites become short lambdas that keep their inner loops exactly as they are. I prefer this to copying the comment into the second file, because the isolation rule then lives in one place. The helper has to keep the fresh-context behaviour, or a caller nested inside a cancelled parallel algorithm could quietly skip lists.

The existing guards stay in front of the loops. Empty groups and null views are skipped, the abort check runs per group, and `ForEachListByGenerator` returns early when `sets` is empty, so the helper never sees a zero count from these callers. It should still handle one. The grain sizes must pass through unchanged. I will rename the shared-generator test so it states that the lists are turned in parallel. It should still check that shared generators give the sequential result, which depends on generator sets staying whole within a single chunk.